The README shows screenshots, but next to them it should also show each sample level as `quortool render` draws it whole. That gives one picture per sample, named like sample-level01-zt1.png, and level 80 drawn with its sprites as raw values. These pictures are checked in, so nothing catches it today if they fall out of date when the renderer changes. A test should fail whenever a checked-in sample picture differs from what render now produces. The same run with an output directory set should write fresh copies for `make docs`.

The doc-picture tests already run each script through DocPictures. They check that every script has its checked-in picture, and they seem to support a QUOR_DOCS_OUT mode for regenerating. Nothing covers the whole-sample renders the README is going to show. Each sample's .json in kSamples names a level, and its stem, such as "level01.zt1", becomes the picture name once the dots turn into dashes and "sample-" is prefixed.

I'll add a fixture derived from DocPictures so it reuses `dir`, the prepared working directory where the levels probably sit. It shells out to QUORTOOL render for each level, passing --raw only for levels whose name starts with "level80". Paths are single-quoted for the shell, which assumes no quotes in temp paths. If QUOR_DOCS_OUT is set and not empty, the test copies the result there, overwriting any old file, and skips the comparison. That matches how `make docs` probably regenerates the other pictures.

Otherwise it reads both PNGs as RGB with pngs::ReadRgb and compares width, height and the pixels exactly. Comparing decoded pixels and not file bytes keeps encoder differences from causing false failures. A missing checked-in file gets a message pointing at `make docs`. SCOPED_TRACE tags failures with the sample name. The ASSERTs stop the whole loop at the first broken sample, which is acceptable. Still to do: generate and check in the sample PNGs under kDocs, make sure `make docs` sets QUOR_DOCS_OUT for this test too, and reference the pictures in the README.